The chart commands of the command-line tool accept a moment only as --date and --time in Greenwich time, plus --lat and --lon typed by hand. Most birth data comes as a local clock time and a town, so users have to look up coordinates, the zone's historical offset, summer time and, before 1.2.1918, the Julian date themselves. That is tedious and error-prone. The chart commands should accept a local date and time with a town from the atlas, a named zone or a fixed offset, Old Style dates and a choice of reading at a clock change. The data-entry forms need the same ability.

Today ParseChartOptions walks the arguments and points each value option at one of the optionals date, time, lat, lon or houses. A command's own options go into out.values and its flags into out.flags. After the loop it requires --date and --time and throws a UsageError naming the missing one, then requires --lat and --lon. It parses the date and time straight into out.day, out.month, out.year, out.hour and out.minute. Nothing in this path knows about local time or the atlas. The conversion happens in the user's head, and that is where mistakes creep in: historical zone offsets, summer time, the calendar change, and the hour that occurs twice when clocks go back.

The conversion logic should not live in this file. The place command's help already describes this kind of conversion, so I want one shared piece, a LocalTimeOptions holder and an ApplyLocalTimeOptions function, and the chart commands reuse it. The alternative the code invites is adding more optionals and branches inline next to date and time. That would give a second, slightly different interpretation of zones and readings, so I reject it. Here I only collect the strings in the same target-pointer loop: local date, local time, place, zone, reading and offset. --old-style is handled before the flagOptions check because it takes no value and applies to every chart command. Then I hand the whole set over, together with lat, lon and the output. ApplyLocalTimeOptions needs the atlas, which lives under the data folder. I take the folder from out.values["--folder"] when one was given, and fall back to CurrentFolder() otherwise.

The ordering of the checks matters. I have to distinguish "local time is in use" (Local) from "any local option was given" (Any). Mixing --date or --time with local time is rejected with a message that names both alternatives. The Greenwich requirements apply only when local time is not used. ApplyLocalTimeOptions runs before the lat and lon checks so that --place can supply them, and the Greenwich parsing is skipped when the local path has filled the fields. --place on its own, with Greenwich --date and --time, still goes through Any, so presumably it just supplies the coordinates. How an explicit --lat alongside --place is treated is decided inside the shared function and needs a look. The help text gains a --place entry and a short section on local time that points to the place command's help for the details of --reading.

Beyond the command line, the two data-entry windows, TID1 and TID2, each get a "Местное время..." button. It opens a LocalTimeDialog on their model, with the atlas path built through DataPath, and refreshes the form when the dialog reports Filled. In TID2 the new button follows the visibility of "На сейчас", because the lunar and solar modes reuse that window. The dialog and the shared CLI helper are new pieces I still have to write.

Tests should cover several cases. A chart command given local date, time and place should yield the same day, month, year, hour and minute and coordinates as the equivalent Greenwich invocation. Mixing --date with --local-time must be an error. Omitting --date without local options must still report the old message. --place alone must supply lat and lon. --old-style must shift a pre-1918 date, and --reading must select between the two instants of a repeated hour.